Code that depends on time cannot be tested predictably today, because every time in the program comes from the real monotonic clock. Tests need a way to supply their own clock and step it by hand, then return to the real one. The directory-listing documentation should also say that symbolic links are skipped.

Right now u_timeGet always reads std::chrono::steady_clock, and the header promises that every time in the program is on this clock. That promise gives me one natural seam. I can replace the clock at u_timeGet itself, so that everything built on it, probably including u_timeElapsed (worth checking), follows along without its callers changing. The other option, passing the current time into every function that needs it, would touch far more code. So I will add a plain function-pointer type, u_timeSource, and a setter, u_timeSetSource, that keeps it in a file-local variable. u_timeGet returns the source's value when one is set, and passing null restores the real clock. A bare function pointer with no context fits the C-style interface, and a test can step a static variable.

One edge case: switching sources in the middle of a run makes u_timeElapsed see a jump, so tests should set the source before the first reading. A test should check three things. With a source set, u_timeGet returns exactly the values the source gives. Elapsed time follows the steps the test makes. Setting null brings back steady readings. Separately, the u_dirNext comment should list symbolic links among the skipped entries. I still need to confirm that the implementation really skips them.